Storage paths for uploads and signed links come from database rows, and today the client sends whatever it is given. A path with "..", ".", empty segments, backslashes, a scheme or control characters can end up addressing something other than an object of the bucket. The signed URL the server sends back is also trusted without checking that it points at an object of the requested bucket. Such paths should be refused before any request goes out, with a non-retryable error, and such replies should be rejected. A stored session whose expiry is out of range should be discarded.

Right now createSignedUrl and upload build the object path by splitting on slashes and percent-encoding each segment, after stripping leading slashes. Percent-encoding leaves dots alone, so a segment of ".." stays "..", and once the URL is resolved it climbs out of the storage prefix. An empty segment is passed on unchanged and a leading slash is quietly reshaped rather than rejected. On the way back, the "signedURL" string is split at the first question mark, its path part is re-encoded, and it is appended to the storage endpoint. Nothing checks that this path is really under /object/sign/ and the bucket that was asked for. An absolute or protocol-relative reply, or one that climbs with "..", gives back an address that points somewhere other than the object.

I want one rule for what counts as an object path, and I want it checked before any request is built. Cleaning the path up, for example by collapsing ".." or dropping empty segments, would be wrong. These strings come from rows, and a row that fails the rule is not a name the bucket would have produced. Silently rewriting it could point at a different object. So the client refuses the path with a new error kind, Refused. That kind must not be retryable, because retrying would only refuse the same path again. Its kind name and the isRetryable switch both need the new case. The check and the encoder go into their own header, so the tests can call the predicate directly. The reply side gets the same treatment: a helper takes the storage endpoint, the bucket and the raw body, and returns a URL only when the reply names an object of that bucket. Otherwise the client throws a Decode error.

The edge cases decide what the rule is. It must reject "..", ".", empty segments, a trailing slash, a leading slash, backslashes, anything that looks like a scheme (both "https://…" and a bare "javascript:…"), control characters including DEL, and the empty string. It must still accept spaces, non-ASCII names, colons inside a later segment, and dots that are only part of a name, such as "..a" and "b..jpg". A blunt "no colon" or "no double dot" check would break real names, so the rule has to work on whole segments. For replies, the cases to reject are a path that climbs out, a different bucket, a protocol-relative host, an absolute URL, and an empty string.

The stored session has a related gap. initialize only checks that expires_at is a double, and converting something like 9.2e18 to an integer has no sensible meaning. I am moving the parsing into a Session::fromStored that rejects values outside a usable range. The existing path then removes the stored copy, as it already does for a value that has no expiry at all.

In the tests, the stored-session data table gets rows at plus and minus 9.2e18. Each expects no session and the key removed from the secure store. The signed-URL test loops over the bad replies, expects Decode for each, and then clears the recorded requests. After that, the later functions request is at index 0 instead of index 1, so those assertions have to be adjusted.

A new data-driven test runs every bad path through both createSignedUrl and upload. It expects Refused and not retryable, then waits briefly and checks that the server recorded no requests at all. That last check is the point: refusing has to happen before anything reaches the network. The same test also checks the good names against isObjectPath directly, so a rule that is too strict fails here as well.